When the database behind the test review window is missing, locked, read-only or damaged, the window repeats the same raw SQLite error several times. The messages never say which file is involved or what the student can do. A missing file also leaves the review list empty, so the finished test cannot be reviewed at all. A tampered question bank with enormous texts is shown in full. The wanted behaviour: each problem is told once, naming the database file and giving advice. The test is still reviewed from the answers in hand. Oversized texts are shown shortened.

Today the SummaryWindow tests pin the noisy behaviour. In missingDatabaseFile the window reports "Connection failed" plus "unable to open database file", then the bare failure three more times, and the list has no rows. In lockedDatabase "database is locked" arrives twice. Every statement the rebuild of the report runs after a failed open or a refused write fails the same way and says so again. Nothing in those messages tells the student which file is at fault.

The cause is that each failing statement reports on its own, and the review only lists what it could put into the database. The messages and the list should both change. I want one message per problem, and it should carry the file's full path plus advice. The other test files point to a shared check, tellsProblem(message, start, file), so I can say "starts with this and names that file" without copying the advice wording into every test. Where the rebuild keeps failing row after row, the single message should say how many rows it concerned. For two answers on a read-only file that is "(The same for 2 rows of the report.)" on its own line at the end.

For the list I do not want to fight the database. I would rather build the review's rows in memory from the values SetValues receives, and use them when the database cannot be written or opened. The alternative is retrying or falling back to a temporary file, but that still leaves nothing to show when the folder itself is missing. The in-memory rows differ in one visible way. When the database works, the time column comes from the section's allowance (19 and 94 for the two answers here). When the database cannot tell the allowance, as with a missing file, that column stays empty. The locked case still reads a value, so its single row shows 1440. A test should also fix that listing again after a list window has gone still works from memory and adds no second message.

Huge texts are a separate edge. A bank edited to hold ten megabytes in Category and passage should not be pushed whole into a QTextEdit. I'll cut shown texts to a shared length, text::shownLength, followed by an ellipsis character, and the test compares both CategoryField and ExplanationField to exactly that.

Other places must follow the same rule. practiceLinkWithoutRequester now compares each message through tellsProblem, not with exact equality. The list window and the home window have their own tests moving the same way. The comment about the usual busy wait should no longer promise a specific duration, since that number probably lives elsewhere.

The tests I'm adding pin these points. A read-only database gets exactly one message naming the file, ending with the row count, and still lists both rows with their times. A missing file leaves one message, lists the untimed rows, shows reportState's controls, and never creates the file. A locked database leaves one message, lists its row, and does not touch SqlReports or Students. For the read-only case I need a way to make the file unwritable without relying on file permissions. A fault VFS wrapper, faultvfs::ReadOnlyDatabase, probably serves, opened before the connection opens.